Black-and-white PDFs from `quillbox-cli pdf --mono` store every page as Group 4. For dithered pictures that makes large files, because Group 4 compresses halftone patterns poorly. I want a `--jbig2` option for mono output that stores a page as JBIG2 whenever that is smaller and keeps Group 4 when it is not, such as a nearly blank page. It must also work on password-protected files. The common readers must show exactly the same pixels as before. Using `--jbig2` without `--mono` should be a usage error (exit 2).

The CLI tests already drive `quillbox-cli pdf` end to end. They check defaults and titles, mono output with `--separate` and `--protect`, and a table of usage errors that exit 2 and failures that exit 1. The mono path reads each JPEG's TIFF twin, which has the same name with a `.tif` extension, and embeds its CCITT strips. Group 4 is the only bilevel encoding available, and for dithered pages it is far from the best choice.

The work on the other side is mostly in place. `EncodeJbig2Pages` in the build encodes each mono twin on a pool of threads and leaves a stream empty if the encoder throws, so that page falls back to Group 4. `addTiff` in the writer takes an optional JBIG2 stream. It uses that stream only when the stream is shorter than the sum of the TIFF strip lengths. In that case it writes a single `DeviceGray` image with `/JBIG2Decode` and raises the version to 1.4. Comparing per page, rather than switching the whole document, keeps blank pages from paying for JBIG2's fixed headers. The CLI still has to accept `--jbig2` and refuse it without `--mono`. That refusal belongs in the usage-error table as exit 2, because JBIG2 here is meant only for black and white.

The behaviour test needs a document where both branches occur. For page a, I dither a 170 by 220 picture at 20 dpi and write the dithered result as its Group 4 twin. For page b, the twin is a blank one-bit page and the JPEG beside it is colour. I choose 20 dpi so the page is 8.5 by 11 inches and renders one pixel for one pixel at `-r 20`. With that setup the PDF must start with `%PDF-1.4`, contain exactly one `/JBIG2Decode`, and still contain a `/CCITTFaxDecode` for the blank page. I run the whole loop twice, once plain and once with `--protect`, 128-bit strength and a user password. That confirms the JBIG2 stream survives encryption and that `expectReadersAccept` still passes.

The harder question is whether the decoded bits match. The writer comment says the decoder gives black as 0, which is what `DeviceGray` wants. A polarity mistake would therefore show up as an inverted page, not a parse error, so I compare pixels directly. For pdfimages, mutool and Ghostscript I parse their PBM or PGM output into rows of '0' and '1' and compare with the dithered image's black pixels. PBM uses 1 for black and PGM counts anything under 128 as black. Ghostscript puts a `#` comment in its header, so the parser skips comment lines. When the rows do not match, the message reports the first differing row instead of printing two full bitmaps.

pdftoppm smooths one-bit images even at one pixel per pixel, so its output cannot be compared with the exact bits. Instead I build a Group 4-only twin PDF from the same inputs and require the two renders to be byte-identical. A size check makes sure the render is not empty. I send stderr from the readers to /dev/null so only the picture reaches the parser. Passwords go in with each tool's own flag: `-upw`, `-p` and `-sPDFPassword`.

Adding includes for the imaging headers, `<algorithm>` and `<sstream>` is enough to support all this. While I am in the file I also rewrap a few long calls in the existing tests to match the formatter. That changes only layout, not what those tests check.